Facts about each output type are kept in several separate places: the order and titles of the format menu, the type identifiers, and the converter's own switches for metadata, alpha, TIFF compression, lossy quality and which bitmap file type to write. Adding or fixing a format means editing all of them and hoping they agree. I want one authoritative description per output type that every consumer reads. The converter's destination properties must stay the same for every type. Separately, the image-file path should now carry the source image's metadata into the output when "keep metadata" is on and the output type can hold it.

Today the converter decides destination properties with hand-written conditions. Alpha is set for GIF, JPEG 2000 and PNG. LZW, written as 5, goes to TIFF, TIFF (CMYK) and Multi-Page TIFF. Quality goes to JPEG 2000 and JPEG. Next to these sit local switches: TypeKeepsMetadata, BitmapFileTypeForImageType (JPEG is the fallback) and TypeSupportedByBitmapRep. The menu code keeps its own title list, and the identifier code keeps its own array indexed by type code. Nothing ties these together, so they can drift apart.

I'm taking the per-type table that now backs the identifiers and menu and making the converter read it too. CreateDestinationProperties then asks the table for the type's alpha, TIFF compression and lossy flags instead of testing codes. I'm also moving the three switches out of this file so they live next to the table. The alternative the code invites is to keep the switches and add more of them as new needs appear, but that is the scattering I want to end. For each row I can see, the table's alpha, lossy, LZW, metadata and bitmap-writer columns match the old switches. I still need to check the Multi-Page TIFF row. It must carry LZW and map to the TIFF bitmap type, because both the old compression condition and BitmapFileTypeForImageType covered it.

The metadata part replaces the placeholder comment. When keepMetadata is set and the type keeps metadata, I copy the source representation's properties first. Orientation, resolution, compression and quality are applied after that copy, so explicit settings still override whatever came from the source. A non-zero resolutionX or resolutionY therefore wins over the EXIF resolution the copy brings in. For a source with no metadata the copy has to be harmless. The converter header gains the declaration for the copy, along with the source-reading members that feed it.

A test should go through every type code and compare the resulting destination properties with the old expectations: alpha, LZW, quality, and the lossy quality value. It should also check that metadata appears only when keepMetadata is on and the type is one that keeps it. For the menu, the items and their order must stay as before. Every identifier, including the three TIFF variants mapping to public.tiff, must be unchanged.